Scripts that react to entity deletion or use timers can crash the engine. If a delete listener deletes the entity that notified it, the entity gets destroyed a second time. If a timer is removed while its batch is firing, it may still fire or re-arm. Both should be harmless no-ops.

Today entityDelete calls delete on whatever the script passes in. When a delete listener runs, its entity is already inside its destructor but can still be found by id, so a script that deletes "its" entity destroys it twice. My plan is for ScriptingActionListener to record the dying entity around the callback and expose a static isBeingDeleted check that entityDelete consults. I use a stack rather than a single pointer because deletions can nest. The callback might also remove the listener itself, so I copy functionName_ before calling and read no members afterwards. A test should delete the source from inside its own delete listener, including the nested case.

TimerQueue::remove already returns early when a timer is in the batch being fired and not in entries_, and it leaves the outcome to fire(). A timer removed by an earlier callback in the same batch still fires, though, and one removed during its own callback can be re-armed. I add a removed flag to Timer. advance() checks the flag before firing and again before re-inserting, and erases the timer otherwise. Tests should cover removing a later timer in the same batch and a timer removing itself.